A server that trickles data, sending a byte now and then, keeps the download alive indefinitely. The stall guard only ends a transfer that receives nothing at all, so a caller can sit through the whole total timeout. The update download also blocks the window, which cannot repaint until it finishes. A transfer that is too slow over the stall period should be given up like a silent one. Callers of the update download should be able to run something several times a second during the transfer so the UI stays responsive.

Right now DownloadToFile sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stallSeconds. Curl therefore aborts only when the average falls below one byte per second. StallWatch, through WatchProgress, ends the transfer when no bytes arrive for limitMs. A server that sends one byte every half second beats both checks. The byte counter keeps moving and the rate stays above 1. In that case only totalTimeoutSeconds stops it, and that defaults to 600. Also, nothing in the call hands control back to the caller, so a GUI thread doing the update download freezes.

The fix for the first problem is to raise the low-speed limit to a real minimum rate, kMinBytesPerSecond (256), declared next to DownloadOptions so callers and tests can see it. StallWatch keeps its job of catching a true stop on time, which curl's averaging would notice late. For responsiveness, the progress callback already fires several times a second, so I call an optional std::function<void()> whileWaiting from WatchProgress. StallWatch holds a pointer to the options' function, which lives as long as the call. The callback is null-checked for both the pointer and the empty function. DownloadUpdateBestand gets an overload taking terwijlBezig. The old signature forwards an empty function, so existing callers are unchanged.

Tests need a "trickle" server mode. It should be covered in stalledTransferEnds with a looser time bound than the silent and stall cases, because curl's low-speed window averages over the whole stall time. Every case should end with CURLE_OPERATION_TIMEDOUT, leave no target file behind, and have called the wait function at least twice.